In the plug-in nobody sets the contact hooks, so the conference views' contact card never appears. Hovering a member's head shows nothing, and leaving does not withdraw a card. Member lookup only sees the local contact cache. Unset hooks should fall back to the plug-in's normal event path. Then cards show and hide over the bus, and lookups also reach the contacts plug-in when the cache misses.

Today CQuellinContactHooks::lookUp calls the friendData hook if one is set. Otherwise it answers from CommonFun::getFriends on the cache alone. showCard and hideCard do nothing when showUserCard or hideUserCard is unset. The header comment says the plug-in's event side fills these in at startup. In practice nothing sets them in the plug-in, so card requests go nowhere. The hooks are meant as a test seam. The real behaviour should be the default when they are empty, not something someone must remember to wire up. So each method falls back to QuellinEventProcess: getFriendData for the lookup, and showUserCard and hideUserCard with the same arguments for the card. I keep the hook-first check so the in-process tests still record calls. The header comment needs rewording to describe the new defaults.

A test should clear both card hooks and record the pellitview bus. It moves over a head, triggers the sign, then sends a Leave event. It should then expect event 4271 carrying "alice", followed by 4545. It should reset the recorder afterwards so other tests are unaffected.